The plain-field scanner tests do not compile cleanly with warnings enabled. One named case, meant to be the byte 0xAE followed by the digit 5, is read by the compiler as a single out-of-range hex escape, so the case is malformed and does not test what it means to. The file should build without warnings, and that case should hold those two bytes.

In ReadInOnePassAsTheFieldReadersReadThem, an unbraced `if (field.size() <= RealTextWidth)` wraps an EXPECT_TRUE. The gtest assertion macros expand to their own if/else, so compilers probably warn about an ambiguous else there. The fix that needs no extra thought is to brace the body. Behaviour stays the same: the real-text check still runs only for fields no wider than RealTextWidth.

In WordAtATimeAsByteByByteOnNamedCases, the literal "\xAE5" is the real bug. A hex escape takes every hex digit that follows, so the 5 belongs to the escape and gives 0xAE5, which a char cannot hold. The intent is clearly 0xAE then '5', matching its neighbour "5\xAD". Splitting it into adjacent literals, "\xAE" "5", ends the escape without changing the byte values. I would rather not write the 5 as \x35, since that makes it harder to see which bytes the case holds. After the fix, ExpectSameScanEverywhere gets a two-byte input with a high byte before a digit. The other cases still need a look for the same trap: "5\xB0" and "\xFF;5" are fine because no hex digit follows their escapes.